The gear window's texts are translated through Qt's translation machinery, in one context, while the core already keeps a catalogue of the same words (core/gear/texts). The window should look its words up in that catalogue, in the window's chosen language, so that the UI and the core share one source of translations and counted texts keep working.

Today every part of the gear window calls Texts::tr, which gets its context from Q_DECLARE_TR_FUNCTIONS and needs QCoreApplication. That covers the plain words, the one note on "～" and the plural forms passed as Texts::tr(text, nullptr, count). I want the header to declare free functions instead. Tr takes the Japanese text, with an optional note for a text that means two things. TrCounted takes a count that fills "%n". Their bodies call velra::gear::Word and Counted from core/gear/texts/words.h, pass WindowLanguage() from translation.h, and turn the result into a QString with ToQString. Giving counted texts their own function is better than copying tr's nullptr disambiguation argument, which is easy to get wrong.

The Qt include goes and QStringList comes in, probably for callers that build lists of these texts. Every Texts::tr call site has to move over, including the fit panel's and the find panel's. A test should pin down three things. Tr gives back the catalogue's word in the chosen language. The note picks the right entry for "～". TrCounted puts the count into "%n", for example in "小数は%n桁までです".